Loading a downloaded asset for a note stalls forever if the name now points at a FIFO or device. The open waits for a writer, and nothing, not even Stop, ends that wait. The loader also follows symbolic links, and it reads files that another program holds locked.

Whatever lies at the name, the loader should answer at once. It should refuse anything that is not a plain file. It should report a file locked by another program, a file whose size no longer matches the download, and a file that has gone missing.

The alert shows no failure reason, so the system's reason belongs in the description itself.

Today the test for `ravadidoDataWithContentsOfFile` has three rows: a known digest, a size off by one, and no digest at all. Every failure is expected to read "The file %1 changed after it was downloaded." with the one shared `path`. Nothing covers what happens when something other than a plain regular file sits at the name. A plain open of a FIFO blocks until a writer arrives. If the loader hit one during an import, the worker would simply hang, and Stop could not end it.

The loader will open with O_NONBLOCK and O_NOFOLLOW and check the type with fstat. A link then fails with ELOOP and becomes "The file %1 is not a plain file.", as does a FIFO or device once `S_ISREG` says no. An exclusive flock held elsewhere probably makes the loader's own non-blocking lock fail, which should read "The file %1 is in use by another program.". Any other open failure carries the system's reason: "Unable to read the downloaded file %1: " followed by the reason, since the alert never shows the failure reason on its own.

The test has to pin each of these down by its exact text. Each row therefore gets its own expected message, defaulting to empty for rows that expect a digest, and the message is formatted with that row's own path rather than the shared one. I compare through `toStdString` so a mismatch prints readable text.

The rows I need are these:
- A FIFO made with `mkfifo`.
- A symlink pointing at the good file, so only the link-ness can be the reason for refusal.
- A separate file held under LOCK_EX|LOCK_NB through a descriptor I open myself and close with a `qScopeGuard`.
- A name that never existed, expecting `systemReason(ENOENT)`.

The size checks get sharper too. The old size-minus-one row becomes "grown since its download". A plus-one row covers a file that shrank. A record of size zero carrying the empty MD5, while the file actually holds bytes, covers a download that was empty but is not anymore.

The FIFO row is the dangerous one for the test itself. If the fix regressed, the test would hang instead of failing. So each call runs under `std::async` with `launch::async`, and I wait at most five seconds. If the call times out, I open the FIFO O_RDWR|O_NONBLOCK and close it at once. On Linux that open succeeds without blocking and counts as a writer, which releases the stuck reader. The expectation then fails with "the open waited for a writer", and `get()` still returns, so the run continues. The lambda captures by reference, which is fine because `get()` joins before the loop moves on.

Beyond the test, the loader's header comment needs to list the new refusals, and `mimeTypeForPath` should refuse non-plain files the same way. Holding each gallery image open and locked until it is sent means a large gallery can exceed a soft open-file limit. So the importer should raise its soft limit to the hard limit before starting. An exhausted descriptor table (EMFILE) should suggest raising the limit. An end-to-end test with a hundred images under a soft limit of 64 would cover that path; it is separate from this file.